Students, and staff who are not the main administrator, can commit writes to documents they are allowed to write, and today nothing checks which values inside those documents they change. A student can merge their own record and set themselves a counsellor, a visa status, an application stage or a course recommendation, all of which staff manage. They can also move a status in a way the app itself never does. Commits should refuse any batch in which a write changes fields the caller may not change, judged against the document the write leaves behind.

Today Commit runs inside a pooled connection and builds a WriteJudge with two parts. The first asks whether judging a write needs the stored document, which depends only on needsStoredDocument for the caller, the operation and the path. The second calls accessAllowed on the path, the incoming data and the stored document. That decides whether the caller may write this document at all. It never compares the old and new values field by field. A merge from a student onto students/{email} therefore passes whatever it contains.

I want a field-level check in the second callback, for sets and merges only. For a path where field rules bind the caller, fieldChangesAllowed compares the stored document with the document the write would leave. The rules have to judge that resulting document, not the raw payload. A merge carries only some fields, and sentinels such as server timestamps or increments resolve at commit time. So I'll add a helper, leftBy. For a merge it applies documents::merged to the stored document. For a set it uses documents::resolvedForSet. Both need the commit time, so the commitTime calculation moves ahead of the judge. Its placement still keeps it inside the connection lambda, so a retry resolves it again. The first callback also has to ask for the stored document whenever field rules bind, or stored would be null and every merge would look like a new document. I'll also check batchAllowed once for the whole batch, before any write is judged, so that a batch can be refused as a whole, which may matter for rules that span writes, such as a booking and its places ledger. Deletes skip the field rules.

Field rules match paths by pattern, so the rules code needs to expose pathMatchesPattern. Tests should show that a student cannot merge staff-managed fields on their own record, or make status jumps on cases, consultations, calendars or bookings. They should also show that the app's own writes still pass, including a released booking that decrements bookingsMade in the same batch.